When the tabs file or the saved-presets file cannot be read, or holds something refused, the user sees the bare system or parser text, with no word of which file it is. The message should name the file so the user knows what to fix.

Today only writes get a message that names the file: erro_ao_gravar wraps the cause in "Não foi possível gravar o arquivo …". Reads have nothing like it, so carregar_registro in configurar_app and carregar_configuracoes pass the reader's error up unchanged. I'm adding a read counterpart, erro_ao_ler, built the same way: a sentence naming the path and ending with the cause's own message. It is mine rather than a change inside ler_json because the callers know which file a failure means to the user.

One edge case is a cause that already names the file, probably from some validation or from a nested failure. Prefixing it again would repeat the path, so if the cause's message already contains the path string, I return the cause as it is. Both wrappers will also pass the cause as the second argument of Erro, so it stays beneath the sentence. That needs a look at how Erro keeps a cause.

The callers must change. configurar_app wraps with pastaDados / "abas.json". In the presets code the helper named arquivo shares its name with the namespace, so I rename it caminho_das_configuracoes.

Tests should pin three things: a missing or malformed file gives a message with the path and the cause's text, a cause that already names the path is not wrapped twice, and the cause is kept.